The detail lines under the before/after images give no sign that a source is animated. Someone converting a GIF or animated WebP cannot tell that the original had several frames, or that the output may keep only the first one. Both detail lines should say so.

Today originalDetail returns only detailLine, which covers size, bytes and extension. convertedDetail appends the percent and, when known, the distance. Neither looks at ImageItem's sourceFrames or frames. There is a further problem: Store::startConversion resets sourceFrames together with frames, so the source's frame count is lost whenever an item is queued. I will learn the frame count when the file is added. The point where readability is already checked by opening the image can report the frame count from the same open, through a readableFrames call next to canRead. That value goes into sourceFrames. Only frames is reset on requeue.

In the view, both lines gain a separator and an "Animation, %n frames" note when sourceFrames > 1. I use %n plural translation so the count reads correctly. The converted line uses the output's frames when it is above 1. Otherwise it says "First frame of N", because the format kept only one frame. Stills stay unchanged. The test should set sourceFrames to 3 with one output frame and check that the left line ends with "Animation, 3 frames" and the right line ends with "First frame of 3".